The two file lists keep their row numbers as text in the first column of each grid. Whenever the number format or the numbering option changes, someone has to remember to rewrite those cells, and the listing calls need to be told whether numbering is on. That is state that can easily go stale. What I want instead is for the number shown beside each row to be worked out from the current options and file count whenever it is shown. Listing files should then no longer need to know anything about numbering, and the grids should hold only names.

Right now listDirectory and listNames both take a numbering flag, and listNames calls setNumbering once it has adopted the names. That sets the read grid as numbered whenever there are files, and the new-name grid only when numbering is on. Separately, setNumberFormat pushes a NumberFormat into both CellGrids, writeNumberColumn toggles the new-name grid's numbering, and clearLists turns numbering off. So the number text actually sits in column 0 of the grids. It depends on the format and flag last passed in, which is exactly why callers have to keep calling back in after every options change.

I'll stop storing it. The grids keep names only. A const query, numberCell(side, row, format, numbering), returns numberText(format, row, m_fileCount) for rows 1 to m_fileCount. It returns empty for row 0 (the caption row), for rows beyond the last file, for the blank row of an empty list (where m_fileCount is 0), and on the NewNames side when numbering is off. The read side ignores the flag. I considered keeping writeNumberColumn and rewriting on each change, but that only keeps the staleness problem alive. Asking per row costs little and always agrees with the current options. Passing m_fileCount as the count matters, because Auto digits pad to the widest number across the files listed, not the grid's row count. So a start of 10 with a step of 10 over twelve files should read "010" through "120".

The listing signatures lose their bool, and setNumbering, setNumberFormat and writeNumberColumn go away. The header has to follow. Every caller has to change too: the session probably needs its own numberCell that supplies its stored format and numbering option, and the window has to draw column 0 from it. Those still need a look. Tests should check that column 0 of the grid now stays empty, that the new-name side is empty without numbering while the read side isn't, that rows past the count and the caption row come back blank, and that a negative step and Auto padding read correctly on both sides.